The monochrome bitmap benchmark can only measure the uncompressed BMP writer. It times that writer against a plain sequential write of the same number of bytes. Monochrome mazes can now also be saved as 1-bit PNG pictures, but there is no way to see what that costs on a very large maze. I want to know how big the file comes out, how long it takes and how much memory it needs beyond the grid. The benchmark should take an option, named --png, that runs the PNG writer instead and reports those figures for each run.

The benchmark parses --cells, --style, --dir, --runs and --keep, builds the maze state, and prints the grid size, the tile set and the bitmap's size in MB. It then alternates the monochrome BMP write with a plain write of the same bytes, both ending with fsync. The BMP is uncompressed, so its size follows from the layout. A PNG's size and speed depend on how well the rows compress, and they can only be measured by writing one. The PNG writer in render/mono_png.h streams rows the way the bitmap writer does. What I want to confirm is that its peak memory stays small next to the grid's.

I'll add a --png flag to the parser and to both usage strings. When it is set, the program takes its own branch right after the summary line and returns before the BMP-versus-plain comparison. Comparing PNG against a raw write of equal size would mean little, because the PNG is much smaller. The branch records VmRSS once as a baseline before the runs. Each run resets the peak, writes to dir + "/bench_mono.png" with a Quiet progress, and times the call to write_mono_png(s.grid, style, pngPath, progress). It then reads VmHWM and takes the file's size from std::filesystem.

The report line gives the PNG size in MB and as a percentage of the bitmap's MB. It gives the time, and the throughput counted in bitmap MB per second, so the figure lines up with the BMP runs. It also shows the peak in MiB, the peak minus the baseline RSS, and s.grid.memoryBytes() for comparison. A stray "\r" goes to stderr before the line, to clear whatever the progress left there. The file is removed after each run unless --keep is given, which matches how the BMP path treats its files. These measurements end with no fsync, unlike the BMP comparison. Timings may therefore include less of the disk's write-back, and I should keep that in mind when reading them.

There are a few edge cases. If --dir points somewhere unwritable, it is probably up to write_mono_png to fail or throw, and that still needs a look. Since resetPeak runs before each write, every run's peak is measured on its own. The header comment needs the new flag and a sentence saying what --png reports. A useful check is to run a small grid, for example --cells 10 10 --png --keep, and confirm the PNG opens at layout.width by layout.height pixels as 1-bit. A second run should report a similar peak, which shows the reset works.